The headless window port gives a test no way to act while the start-up file dialog is open. A real dialog keeps the window's messages flowing, and the user can press keys or let time pass before choosing a file. Without this, there is no test that the first frame's elapsed time counts from window creation and includes the time the dialog and the model load take.

Today the headless port offers two hooks. The swap hook fires after each buffer swap, and the wait hook fires when the pump waits with nothing queued. When `platformChooseOpenFile` runs, it records the dialog details in `lastDialog`, bumps `shown`, and pops the next queued file choice, all without calling back into the test. So a test cannot move the tick override forward "while the user chooses", and it cannot post a key to the window during the dialog. I am adding a third hook of the same shape, stored in `PortState`. It gets a setter, it is cleared in `headlessResetWindowPort`, and it is called inside the dialog before the queued choice is taken. Reusing the swap or wait hooks would mix unrelated moments, so a separate hook is clearer.

The edge case is a dialog opened with no live window. I guard the call on `currentApp` so the hook only runs when there is a window to hand it. The header comment has to describe the new hook. The test should set the tick to 1000 and have the dialog hook move it to 1400 and post 'D'. It should then assert that the first frame's rotation reflects the whole 400 ms, which is 50 degrees.